The main dialog's menu bar has only Modem and Help, and the old comment there already expects a settings menu between them. Users cannot turn verify-after-programming on or off, restore a radio from a backup, or save and load a parameter profile from the window. They need a Settings menu placed before Help that offers these commands. Each item should be checked or enabled to match the current state. Pages whose parameters a restore or profile load changes should show as changed.

Right now MainDialog owns a MainDialogModel for the Modem and Help menus and keeps QAction pointers so ApplyMenuState can set checked and enabled flags. BuildMenu leaves a spot for further menus between Modem and Help, and AddMenu inserts a menu before Help. I want the settings logic to live in its own SettingsMenuModel, built from the coordinator in the constructor, rather than growing MainDialogModel. So the header gets a unique_ptr to it, a settingsMenu() accessor and a settingsModel() accessor for tests, a BuildSettingsMenu helper, and pointers for the verify, restore, save-profile and load-profile actions. BuildSettingsMenu runs at the end of BuildMenu, so it can use AddMenu once Help exists. It also needs settings_ to exist already, and it is created before InstallDefaultWorkflows in the constructor, which is probably before BuildMenu, but I should confirm the order.

Each action goes through Run so the window updates afterwards. ApplyMenuState reads settings_->State(), and the menu's aboutToShow refreshes it. The model gets two callbacks: a backup chooser that uses ChooseBackup with the serial number text, and a changed-parameters hook that marks every page in kPagesInFillOrder that has a control for a changed id. Tests should check that the menu sits before Help, that the object names can be found, that the check and enable states follow the model, and that after a restore only the affected pages are marked changed.